Dragging a boundary line or a result label on the plot redraws every curve each time the mouse moves. With many curves loaded, the drag gets sluggish. Dragging should stay smooth however many curves there are. A label that is dragged should also not end up outside the plot area.

Today LocalCustomPlot picks up a label with the left button in labelAt and tracks it with _draggedText and _lastMousePos. The boundary lines and labels sit on the same layers as the curves, so each replot during a drag repaints all the curve data. QCustomPlot can give a layer its own buffer. I will add a separate buffered layer above the curves and expose it through dragLayer(), so CentralWidget can put the boundary lines on it. That way a drag repaints only that layer. I don't want every label on that layer permanently, because labels belong with their results. So while a label is being dragged I lift it onto the drag layer together with its arrow, and put it back when the drag ends.

To put them back, I store the layer they came from in _liftedFrom. The lifted items go into a vector of QPointer, because a clear can delete them in the middle of a drag. For the same reason _draggedText is already guarded. After the drag, keepLabelsInside pulls labels back inside the axis rect. Tests should check three things: the lines live on dragLayer, a dragged label returns to its original layer, and labels stay inside the plot.